Number formatting and parsing depend on the standard library's floating-point conversions for doubles, and some toolchains we build with probably lack or only partly support them. I want the same behaviour on every toolchain: the shortest text that reads back to the same double, and strict parsing that rejects out-of-range or malformed input.

Right now FormatNumber writes the double into a 64-byte buffer with std::to_chars and returns the characters. ParseNumber first normalises the input to ASCII, checks it against its own decimal grammar and drops a leading '+', then calls std::from_chars in general format. It rejects the text if there is any error code, if not every character is consumed, or if the result is not finite. Those floating-point overloads are the part of charconv that standard libraries are slowest to ship, so I want both directions to go through a shared helper in platform/double_chars.h: ShortestDouble for output and ReadDouble for input. I am not falling back to snprintf with %.17g or strtod, because those follow the locale's decimal point and %.17g does not give the shortest round-tripping text.

ReadDouble has to keep the from_chars contract. It should give nullopt unless the whole string is consumed, and nullopt when the value is out of range. I still need to check that part of the helper. I keep the isfinite check in ParseNumber as a backstop, and the leading-plus stripping stays because the helper probably expects what from_chars accepted. Tests should pin down that 0.1 formats as "0.1", that typical values round-trip, and that 1e400 and trailing junk both parse to nullopt.